A person who types Access SQL into isql by hand, against a library made from the Access schema, should get what Windows' Access driver gives. That means text joined with + and &, and a clear "not a number" error when text is multiplied. It means Access field types (COUNTER, LONGCHAR, BIT, MONEY, DECIMAL(19,4), DATETIME) that keep their declared names as help shows them. It also means #date# literals and {ts ...} escapes, plus currency and decimal values kept to four places without loss. Without this, one schema and one set of statements cannot serve both platforms.

The isql tests cover plain SQLite-style statements, DDL without false errors, and engine messages for bad statements. Nothing checks that isql passes Access-dialect SQL through the same translation an Access client's statements get. The definition translator now keeps every field's declared type and refuses with a sqlstate. The parameter and fuzz work now cover date, timestamp and GUID C types. So the interactive path is the one left without a test.

I want one end-to-end test that feeds isql a short script. It inserts a phrase and appends to it with +, so + must mean string joining on text. It selects with & and + mixed, expecting "Hi. Bye. / Greetings: hi". It then tries content * 2, which must be refused with "is not a number" rather than quietly storing 0. It creates a table with COUNTER, LONGCHAR, BIT, MONEY, DECIMAL(19,4) and DATETIME fields. It inserts 123456789012345.6789 and its negative into the money and decimal fields, which a double cannot hold exactly, so the expected output pins exact fixed-point storage. It inserts a #1/31/2027 10:30 PM# literal, which must read back as 2027-01-31 22:30:00 and compare against a {ts ...} escape. It leaves flag unset, which exercises the Yes/No-never-Null rule, though I only check the type name for it. Finally "help kinds" must list the Access type names, with MONEY reported as CURRENCY.

After the script I reconnect and read the phrase directly. This confirms the + update was committed as "Hi. Bye.", and that the refused multiplication left the row untouched. Checking substrings in the output keeps the test independent of isql's column layout.